The lexer skips newlines inside quoted strings when it counts lines. Any error reported after a multi-line string therefore names a line that is too early. Line numbers should count every newline in the input, even ones inside quotes, so messages point at the real line.

At present, `word` handles a quoted string by finding the closing quote and returning the text as a view into the input. It never touches `config_line`. Newlines in block comments are counted, but newlines inside the string are not. The lexer test even pins this down: after a string that spans a line, it expects `config_line` to be 2 rather than 3. The fix is to add the count of '\n' between the opening quote and the end (or the close) to `config_line` as the string is consumed. That way each later token, and each later message, carries the right line.

Once that is in place, `config_line` reports where a string ends, not where it began. Something may still need the start line, so I will record the line at the start of each token in `next_token` after skipping whitespace. It goes in an exported `lex_token_line`, declared in the header.

An unterminated string is an edge case: it runs to the NUL, and I count over that whole range. The lexer test should check the new end line, `lex_token_line` at 2 for that string, and the shifted lines after the block comment. The hostile-config test with the million-byte string now expects the error on line one plus the string's newline count.